Masking secret values scans each connection's text one character at a time, and posted documents can be large, so masking gets slow. It should pass quickly over the stretches it leaves alone, with exactly the same output as before. That includes long strings, escaped quotes inside a secret value, and text that arrives split at any point.

Right now `TSecretMasker::Mask` calls `Step` for every character of the piece. Most of that work changes nothing. Text between strings only waits for a quote. A string longer than any member name (`longString_`) cannot be a secret key. Once a masked value's placeholder is out (probably what `valueShown_` means inside `InValue`), the rest of the value is dropped. I want to jump over such runs: to the next quote when `Outside`, and to the next quote or backslash in the other two cases, but only when `escape_` is not set. Then I hand the stopping character to `Step` so the state machine still decides everything. Outside `InValue` the skipped run is appended as-is; inside it nothing is appended. I find the next backslash once per piece and reuse it until `i` passes it, so strings without backslashes are not searched again and again.

The risky edges are an escaped quote near the end of a secret value and a piece boundary landing in the middle of a run or right after a backslash. The test should cover a note and a secret both longer than any member name, with the secret ending in an escaped quote. It should be checked whole and split at every position, which means widening the two-piece loop to include the new case.